The ATC flight tests do not reliably record what the controller says. A reply given straight after the pilot picks a menu row is probably lost or overwritten before the next flight step records it. The IFR flight test also puts the aircraft back down on the runway for landing without making sure the start type is still the runway one from the start of the flight. It expects the wrong clearance altitude, and both tests print every heard phrase as leftover debug output. The tests should record every phrase, land from the right start, check the real clearance and run quietly.

Today `pick` is a one-liner that forwards the row to `script_atc_pick` and returns. Only `listen`, which runs inside `fly`, appends `atc.response` to `heard`, and only when it differs from the last phrase it copied. If the controller answers a pick and another phrase replaces that answer before `fly` samples it, the answer never reaches `heard`. `missing_in_order` then checks a list that is missing the direct replies. The clearance is exactly such a reply, and it is the first phrase the IFR test expects.

The fix I want is to make `pick` call `listen` itself, straight after the script call, so every pick records its answer. That means moving `pick` below `listen`. I would rather do that than sprinkle `listen()` calls after each `pick` in the tests, because every caller wants the same thing. Since `listen` skips a response equal to the last one, an answer that is also seen by the next `fly` is not recorded twice.

The IFR test ends by calling `set_fltvars(kStartOnRunway)` to put the aircraft down and stopped on the runway. That path probably depends on `msc.typestart`, and something during the flight may leave it changed. I'll save it right after setting the plan airport and restore it just before the reset, so the landing starts from the same start type as the takeoff. The expected clearance becomes "cleared as filed maintain at or below 3000 expect 4000". That is what the controller should say, and now that picks are heard, the test needs to check that exact phrase. The rest of the expected order stays as it is. The `printf` loops over `heard` in both tests were only debugging aids, so they go. The `<< atc.response` and `<< heard.back()` failure messages still show context when an assertion fails.

Alongside this, the callsign drops a trailing ".acf", the carrier position resets to a far-away value, the ILS vector side is fixed, and ILS vectoring is cleared at the hand-off to ground. The ILS test should still pin down that the last phrase contains "intercept localizer", that there are at least two vectors, and that `waiting_new_frq` is 1.